Two statements in the JPEG bounds test, MultiScanFilesCountTheCoefficientsTheCodecKeeps, are wrapped in a way the project's formatter would not produce. The one building the wide progressive frame and the EXPECT_NO_THROW load of the baseline 12000 by 12000 frame both need rewrapping. Their line breaks should match the formatter's output so that formatting checks pass and later diffs stay clean, with no change to test behaviour.

The test builds a 16 by 16 progressive JPEG with hSampling and vSampling set to 1, stretches its frame header to 12000 by 12000 with WithFrameSize, and expects the message "JPEG image too large to load: 12000 x 12000 pixels". It then checks that a baseline image with the same frame size loads through EXPECT_NO_THROW. The line breaks in both statements look hand-made. In the first, the two size arguments sit together on their own line. In the second, the MakeJpeg designated initializer list is split in the middle. The formatter, probably clang-format with a long column limit, would lay out both differently.

I am only re-running the formatter's layout here. The first statement keeps the first 12000 on the MakeJpeg line and moves the second 12000 to the next line. The second statement breaks right after Load( and puts the whole call on one indented line. The arguments, the expected message and the checks all stay the same, so the test should pass exactly as before, and no other code needs to change.